Horizontal scaling in DrawScaledImage is slower than it should be. Each target pixel is filtered over its own number of taps, so the row loop cannot be specialised, and an odd tap count adds a tail step for every pixel. Thumbnails and same-size layers redraw constantly, so this cost shows up. Rows should be filtered through a fixed-length loop for the common small filter sizes, with output bit-for-bit the same as today. No pixel may be read outside the map's readable range. Narrow sources where this cannot be done must keep working.

Right now buildFilter gives each target pixel a Taps record with its own Count, FirstSource and PairOffset into a shared array of packed weight pairs. filterRow walks every pixel, runs the pair loop up to t.Count, and adds one extra single-pixel step when the count is odd. Because the bound changes from pixel to pixel, the compiler cannot unroll the loop. The odd-tail branch runs on every pixel of every row, and this is the hot path for the x axis.

I plan to make the x filter uniform: every pixel gets the same even number of taps, the filter's MaxTaps rounded up to even, with zero weights padding each pixel. A zero weight adds nothing to the sum, so the values come out the same. I'll record that count on the AxisFilter. filterRow will then dispatch to a template instantiated for 1, 2 or 3 pairs, whose loop bound is a constant and which has no tail, and fall back to the variable-count instantiation otherwise. I considered teaching buildFilter itself to emit padded taps, but the y axis is also built by buildFilter and runs once per output row, so padding it would only add work. Keeping the padding as a separate pass applied only to rows leaves the column side and Picks untouched.

The padding must not read outside the readable source pixels, which I take to be from map.First up to map.Last. My plan is to put the zeros after the real weights where there is room, and to put any that do not fit before the weights by shifting FirstSource left. Because the rotation moves the trailing zeros to the front, the real weights keep their source pixels. With before = max(FirstSource + count − Last, 0), the new start is Last − count at worst, and that stays at or above First as long as Last − First is at least count. If the readable span is narrower than count, the filter is returned unchanged and UniformTaps stays 0, so the generic path runs. A pixel with no taps gets FirstSource = map.First and all zeros, which is harmless. A MaxTaps of 0 also returns early.

Unpacking the existing pairs has to match weightPair's layout: the low 16 bits hold the even tap and the high 16 bits the odd one, read back as int16_t. Afterwards I repack everything into a fresh Pairs array with new offsets.

The FilterCache is keyed by map and target size, and the x and y axes can share an identical map. So the even choice has to go into the key, otherwise a padded row filter could be handed back for a column or the reverse. Seven words are already used, and the target size fits in the low 32 bits of the last word, so the flag can go into bit 32 there. Get gains a parameter, and DrawScaledImage passes true for x and false for y. Picks survives the padding as-is; the copy fast path probably still relies on it, and I need to check that it does not also depend on Count or FirstSource, which now change.

A test should check that the padded row filter gives exactly the same int16 output as the unpadded one across many scale factors and crops. It should cover odd and even original tap counts, sources only slightly wider than the tap count, and sources narrower than it, which must take the fallback. It should include pixels near the right edge, so their leading zeros are exercised, and pixels with zero taps. It should also confirm that no pixel reads before First or at or beyond Last, and that the x and y filters for the same map stay distinct in the cache.